The installer's end-to-end tests keep their harness private to one test file. That harness launches setup.exe from a scratch folder with its own TEMP, waits for its windows and exit, checks TEMP is left empty, reads install logs without timestamps, and lists and reads the files it produced. New process-level tests, such as heavier robustness cases that stop the installer partway through a run, need exactly the same harness. Copying it into a second file would let the two copies drift apart. The harness should be shared so both test files use one definition, and the existing tests should behave as before.

Today the test file defines everything it needs in its own anonymous namespace. This includes the `kDescription` setup.ini text and the `SetupExe` fixture. The fixture's `SetUp` copies `SETUP_EXE` into `dist`. Its `Start` swaps TEMP and TMP around `CreateProcessW` and then restores them. It also has `WaitWindow`, `WaitExit` (which terminates the process with 99 when it times out), `TempIsEmpty` and `LogLines`. Further down the file are two free helpers, `FilesUnder` and `ReadAll`. None of this can be reached from another test file. So a second suite that drives setup.exe the same way would have to duplicate about ninety lines of delicate process and environment handling.

The need comes from the work around it. Prefetched members are now always decoded beside their target rather than in place, so a killed process leaves no partial file under a member's name. The watchdog also gives `DISABLED_` tests, the heavy `make robust` cases and process-test helper modes, a much longer limit. Checking these from outside means launching the real installer, interrupting it and inspecting the folders. That is the harness this file already has. Probably a new test file needs it too.

I'll move the fixture, `kDescription`, `FilesUnder` and `ReadAll` into a shared header, `launcher/tests/setup_exe_fixture_win.h`, in a named namespace `launcher_testing`. Here I'll bring them in with using-declarations. One option is to make the fixture a base class with a thinner subclass per file. Another is to leave the helpers free and copy only the fixture. I reject both. Using-declarations keep every `TEST_F(SetupExe, ...)` in this file unchanged, and the gtest suite name stays `SetupExe`, so filters and any scripts that name these tests keep working. `Has` stays here because it is only a trivial local matcher.

There are edge cases in moving code into a header. Free functions such as `FilesUnder` and `ReadAll` need `inline` (or equivalent) linkage so that two translation units in one binary don't clash; I need to check that. The fixture still uses `SETUP_EXE`. Every target that includes the header must define that macro, so the build rules for the new test need a look. The `LogLines` checks use `EXPECT_*` inside a helper. That keeps working from a header, but it means the header must include gtest and the testing-support helpers (`TempDir`, `HostPath`, `PumpUntil`, `FindTopWindowOf`) itself, not rely on this file's includes. The default argument `rel = ""` on `FilesUnder` must appear only in its one declaration.

This file keeps `using testing_support::TempDir`, since other tests here still use it directly. I should also check whether any includes are now needed only by the header and can go from here, though leaving them does no harm. Whatever file is meant to share the harness then includes the header and uses the same names.

No new behaviour is being tested by this move. What matters is that the existing `SetupExe` tests compile and run exactly as before under the same names. That means the fixture still restores TEMP and TMP after launching, `TempIsEmpty` still counts only `.keep`, and `FilesUnder` still returns sorted relative paths with backslash separators. Building this file together with a second one that includes the header would show any linkage clash early.